The main-thread watchdog misses holds that happen in the timers and sockets Qt serves as soon as the loop stops waiting. Qt delivers those before it reports the loop as awake, so the watchdog still counts the thread as waiting and does not see the hold as a turn. A station timer or a station's line handler that blocks for hundreds of milliseconds then shows at best as "main thread woke N ms late", or not at all, and gives no step. Such holds should be reported as held turns, with the labelled step in which the time went.

Today `despierta`, on the dispatcher's `awake` signal, closes the previous turn with `aPunto` and starts a new one at the current clock reading. `aboutToBlock` also goes straight to `aPunto`. `turno_` is -1 while the loop waits. Qt's loop, though, serves the timers and sockets that woke it before it emits `awake`. Any event handler running in that stretch sees `turno_ < 0`. Its time belongs to no turn, and a 300 ms hold in the station timer either goes unreported or lands in the late-waking path, which has no step to name.

I plan to have the turn begin at whichever comes first after a wait: the first event delivered, or `awake`. `aboutToBlock` gets its own slot, `aEsperar`, which ends the turn and records in a new `espero_` flag that the last pass waited. `antesDeEvento` opens a turn at the event's start time when that flag is set and no turn is open. `despierta` opens one only if none is open, so a turn already begun by an early event keeps its start. The reset of step and event data moves into a shared `empezarTurno` so both entry points do the same thing. I keep the old behaviour for loops that never wait, such as a nested loop in a handler or one that only polls. In those, `despierta` still calls `aPunto` on each pass when `espero_` is false, so each pass closes its turn. Whether `aPunto` is what returns `turno_` to -1 needs a look, because the new start checks depend on it.

The header comment should no longer name "blocked before the loop takes its turn" as a hold no turn shows. The header needs the new slot, helper and flag. A test should start a single-shot timer inside an `QEventLoop`, have it sleep 300 ms within a `Paso("station timer")`, and expect exactly one line: "main thread held for N ms, N ms of it in station timer". The existing late-waking test should keep passing.